The GUI test helpers have two gaps. Menu tests compare item captions as raw text, so once items get keyboard mnemonics ("&Manual"), every caption check breaks. Nothing lets a test check that each item has an Alt letter and that no two items in a menu share one. Screenshots can also be taken only of a single widget's window, while some tests need a picture of the whole screen to show where windows sit. The helpers should support all three: captions read as shown, mnemonic checks, and whole-screen screenshots.

Today the support file offers WhenModal and a Screenshot that, when KORVANE_SCREENSHOT_DIR is set and non-empty and a widget is given, makes the folder and saves the widget's window grab as name.png. Menu tests elsewhere build captions from action->text() directly, which includes the ampersand marks. If the help menu gains mnemonics, "Manual" becomes "&Manual" and the comparisons fail. I would rather strip the marks in one shared helper than rewrite every expected caption with ampersands. The tests would then keep reading as the user sees the menu.

I plan a MenuCaption that returns "-" for separators and otherwise walks the text. An '&' followed by another character is dropped and the next character is kept, so "&&" yields a single "&". A trailing lone '&' stays as it is. MnemonicOf scans for an '&' whose next character is not '&' and returns that character upper-cased. It skips past "&&" pairs so an escaped ampersand is never taken as a mnemonic, and it returns a null QChar when the item has none. Both go in the header with a QAction include. The menu test file then switches Captions and Item over to them and adds a per-menu check that every non-separator has a letter and that no letter repeats.

For the screen picture, I split the env-var and mkpath logic into a file-path helper in an anonymous namespace that returns an empty string when screenshots are off. Screenshot keeps its behaviour, except that it now makes the folder even when no widget is given. ScreenScreenshot grabs window 0 of the primary screen, which needs a QScreen include, and does nothing if there is no screen. Tests should cover "Save &As", "&&" and separators for both helpers, and a duplicate mnemonic should make the check fail.